The type-dependency composition takes its own pick record, a pair of type and function flags plus a name and a text. It duplicates what a clip-list declaration already holds, and each caller has to translate declarations into it. Composition should accept declarations directly, so that callers no longer convert back and forth.

Today TypeDependencies::compose takes a vector of Pick. Pick holds isType, isFunction, name and text. The clip-list caller builds each Pick from a Declaration by comparing entry.category against Category::Types and Category::Functions and then fetching the definition text. That is a lossy second representation of the same thing. A combination such as both flags set means nothing, and every caller has to keep the mapping right by hand. Declaration already has category, name and text. So I am dropping Pick and having compose take Declarations. Inside compose, small lambdas derive "is type" and "is function" from the category, and kindOf is built on them, so the two passes keep their logic. A constant is still anything that is neither a type nor a function, and it is still only walked when constantText exists.

What else has to change: the header now includes the Declaration header. The clip caller can copy the clips and fill in text. The unit tests need a helper that builds a Declaration from a category, name and text. This benchmark walker fills the two Declarations field by field. The tests should go on pinning the existing orderings, so that the flags-to-category mapping is known to be exact.